Form1 holds speech recognition and the talking character directly: device lists, recognition status, the ASR check box, the character picture and its check box. This makes the main window hard to follow and hard to test. Recognition and the character should each be their own component, owned by the window, with the startup and reset behaviour unchanged.

Today Form_Load calls ListRecognizerDevices on Form1 itself. It reads recognitionStatus_ to decide whether to disable menuASROptions and CheckASR. resetStartupValues calls usePictureSet on character_ directly as a TalkingCharacter face. Once the header gives Form1 a Listening member and a character panel, these calls move to the components. Listening is declared before the SpeechController so the controller can take it as its listening port. The device listing and the availability check go through listening_, and so does its CheckASR box. The picture-set resets go through character_.face(). The order of steps in Form_Load stays the same: devices are listed after makeEngines and before chooseEngine.

Other call sites need the same treatment: Form_Unload's StopRecognition, the settings read and write, and CheckShowCharacter. The recognition test should use listening() for setBackend, the names and the status. It should pin down that availability is false, and the name lists empty, when either the recognizer list or the audio-input list is empty.